The station has no way to notice dead air. If a source keeps connecting but sends silence, nothing raises an alarm or falls back. Operators want to set, in the station's ini file, how quiet counts as silent (SilenceLevel, in dBFS) and for how long (SilenceSeconds). A value of 0 seconds should turn the check off. Out-of-range or odd values must not break start-up. Level reading should run on a default install without any extra setup.

Today the start-up test expects the always-on timers to end with tmrCheckPlayers. Nothing reads audio levels. The only bounded number key tested, SwitchTimeout, takes seconds from 2 to 600 and otherwise falls back to 10. I am adding SilenceLevel and SilenceSeconds to StationState, with defaults of -40 and 15. Both go through the same config-key table as SwitchTimeout, and a level-reading timer, tmrReadLevels, joins the timers enabled with no configuration. The start-up test has to list that timer.

I don't want to copy SwitchTimeout's rule for these keys. There, anything out of range becomes the default. For silence, a value like -200 or 900 shows what the operator wants: "very quiet" or "very long". So the nearest bound, -90 or -10 for level and 2 or 600 for seconds, is closer to that intent than the default. The extra flags on the two new table entries are meant to express clamping, and for seconds, to let 0 mean off. A value with no leading number, such as empty or "loud", still gets the default.

The test should pin each case. Leading spaces are accepted. Fractions round, so 20.4 gives 20 and -45.6dB gives -46, with the trailing unit ignored. A negative or 1-second value clamps up to 2. 0 seconds stays 0, while level 0 clamps to -10. A missing file yields -40 and 15. Separately, simulation tests should cover fallback to source 0 and the return afterwards. They should also check that a title change does not reset the count, that a slot with no data is never silent, that manual mode and a silent source 0 only raise the alarm, and that a silent trial leaves source 0 on air.